Players, and panels, are numbered from 1 throughout the game state. "No player" is 0, and arrays are padded with an unused slot 0. This makes every loop, array index and modulo step carry a +1 or -1 offset. Player and panel indices should become zero-based everywhere, with an explicit no-player value. The buzz-to-paint benchmark has to keep working under the new convention.

This benchmark still assumes one-based players. The Board setup loops p from 1 to kPlayerCount and maps each player to controller button p - 1. The timing loop starts player at 0, steps it with player % kPlayerCount + 1, and picks the rival the same way. It presses button player - 1 and waits until AnswerPlayer != 0. Elsewhere in the project the game state is moving to zero-based players, with kNoPlayer as the empty value. Once that happens, AnswerPlayer being 0 means player 0 answered, so the wait would end at the wrong moment. The button mapping would also be off by one, and the players array would be indexed one past its new size.

I'll make both loops zero-based. Setup runs p from 0 while p < kPlayerCount and assigns button p directly. The iteration starts player at kPlayerCount - 1, so the first step, (player + 1) % kPlayerCount, lands on 0. The rival is the next index the same way, and both press their own index. The wait compares against kNoPlayer, not 0, because 0 is now a real player. The earlierWon check, AnswerPlayer == player, then compares like with like. The benchmark has no assertions, so the check is whether the uncontested and contested runs still finish without hanging. In the contested case the counter should show the earlier press mostly winning.